The "Check for update" button in the settings window blocks until the server answers, and start-up blocks the same way for the silent check. The check should start and return at once with its notice up. Its outcome should arrive later, so the window stays responsive while the server is slow or unreachable.

Today TSettingsWindowModel::CheckForUPDBtnClick returns a TUpdateOutcome straight from UpdateCheck.CheckForUpdate(cmInteractive). TForm_Settings then calls QCoreApplication::exit(0) itself on uoEndProgram. That only works because the check is synchronous. The update check is becoming asynchronous: CheckForUpdate now takes a mode and a TUpdateCheck::TEnded callback. So the model method should take a TEnded, pass it through, and return void. The form should pass the shared EndProgramForTheUpdater, which means including the update dialogs header. That handler probably has to work even when the settings window has already closed, and the header comment should say so.

The existing test just compared the returned value, so it needs reworking. It should serve an Update.ini with an empty [Version] section from the test server, so the answer is never newer. It should capture the outcome in a std::optional from the callback and pump events with RunEventsUntil until the outcome arrives. Then it should assert uoKeepRunning and check that the recorded view calls (notice shown, notice closed, the "no updates" information) are unchanged.